Symbolic links inside a backed-up directory are not preserved. Today a link to a regular file is archived as a copy of its target's content. A link to a directory, or a dangling link, is dropped without notice. A restore therefore does not give back the tree as it was. Links met while walking a selected directory should be archived as links, whatever they point to, and should never be followed. This should hold for full and incremental backups, and also when exclusions split the directory. A link the user names directly in the selection should still be followed.

Right now the expansion lists a symlink found below an entry only when its target is a regular file, and it reads that file's stamp and size. Directory links and dangling links are skipped. The exclusion pass does the same. When it replaces a directory by its children, it drops links that do not point to regular files and keeps the others as ordinary entries. In `RunBackupSteps`, the include list then goes straight into `SelectionItems`, or into `ExpandSelection`, and every entry there is treated as something a person typed. That means it gets followed. So link semantics are lost in two places: in the walk, and in the split entries that exclusions produce.

My approach is to have `ApplyExclusions` mark every symlink it meets while splitting a directory, never descend into one, and return those links in a separate list, `treeLinks`. I considered leaving them in `includeList` with a flag. I rejected that because `includeList` is a plain string list with person-typed meaning, where a named symlink is followed on purpose. A second list keeps that rule intact. Links deeper inside directories that remain whole entries need nothing extra, since the archiving engine keeps the links it meets.

This file has to change in a few places. `SelectionItems` gains the links parameter and emits each one as an existing, non-batch item with the link flag set. `ChangedItems` passes `file.Link` through. The incremental branch calls `AddTreeLinks` after `ExpandSelection`, so the new state and change detection cover these links too. `TArchiveItem` needs a fourth field. I still need to check that `BuildFileState` uses the link checksum for link entries and not a file CRC.

On edge cases: a link can turn into a regular file between the exclusion pass and the expansion, and it should then be listed as a file. Anything else at that path is left out. Dangling links and links to directories must survive as links. For tests, the exclusion fuzz check should assert that every returned link is really a symlink (lstat). It should also count the links together with the result, so that no selected name is lost or duplicated.